The high-score file reader is too trusting. A file cut short in the middle of a letter comes back with the whole field turned into other letters. A quote that went missing silently shifts every later field into the wrong slot. A huge file is read into memory whole. Callers can only tell "got fields" from "got nothing". The reader should decode each field on its own and drop a letter cut off at the end. It should notice a lost quote, refuse oversized files, and say why a file was not read, so the game can react sensibly to damaged files.

Today readFields returns an optional list of strings. It gives nullopt when the file cannot be opened and otherwise the first `count` fields it finds, possibly fewer. Bytes that are not valid UTF-8 are read as Windows-1252. That fallback is what lets an old code-page file like "S\xF8ren" come back as Søren. It also means a field that merely ends inside a cut-off UTF-8 sequence gets treated as Windows-1252 and turned into other letters. The tests in this file only know the optional shape, and they check a handful of fixed inputs.

I am changing readFields to return a result that carries a status along with the fields: read, not readable, or too large. It also carries a damaged flag, set when a closing quote has text behind it or an unquoted field contains a quote. Callers can then keep a damaged file's bytes beside it instead of overwriting them. An optional can't say "too large, leave it alone" apart from "missing". A separate damage query would mean parsing twice, so one result type is the simpler path.

Most of the existing tests here only care about the fields of a file that was read. So I'll add a small fieldsRead helper in the anonymous namespace. It maps anything but a successful read to nullopt and otherwise returns the fields. The existing expectations then stay as they are, including the missing file, the directory, and the read-only folder after a failed write. Only the call name changes.

The new behaviour needs its own table test against parseFields, which works on a byte string. Each case needs to pin down specific behaviour:
- A field in UTF-8 next to one in Windows-1252 decodes each correctly, which shows decoding is per field.
- A trailing \xC3, \xE2\x82 or \xF0\x9F\x8E is dropped to an empty field.
- A lone \xF8 at the end stays "ø", because it begins no UTF-8 sequence, so it is not a cut letter.
- Blanks around commas and doubled quotes inside fields decode correctly.
- An unterminated quoted field is not damage.
- Three shapes of a lost quote are flagged as damaged, including `"a,"b","c"`, where the fields have visibly moved.

I also want splitFields on a thousand commas to stop at the 52 fields asked for, so a hostile file can't make it build a huge list.

Two generated tests cover what a table can't. The first is a round trip. Over 200 seeded rounds, it builds 52 fields from pieces that stress quoting and encoding: quotes, commas, CR, LF, tabs, å, €, an emoji, doubled quotes. It writes them with writeFieldsLine and asserts they read back identical and never flagged as damaged. This guards against the damage detector producing false alarms on our own output. The second is a fuzz run over 20000 rounds. It alternates random bytes, some drawn from a skewed alphabet of quotes, line ends, BOM bytes and high bytes, with random mutations of a real record: erase, insert, overwrite, truncate.

For each fuzz round it asserts three things. There are at most 52 fields. Each field is valid UTF-8, checked by a local validator. Each field is no longer than three times the input, since one Windows-1252 byte can become up to three UTF-8 bytes, as with €. Fixed seeds keep failures reproducible.

Elsewhere, the header needs the result type and the size limit. The implementation needs the per-field decoding and the trimming of a cut-off letter. The high-score tests also need a look, for how a damaged file is backed up and what the player is told.